Every catalogue test repeats the same three steps: fetch a rowset, assert that it exists, then read its rows. The assertion ends the test at the first missing rowset, so later checks never run and the failure says little more than that a pointer was null. One comparison helper already carries its own copy of that null handling. I want the row-reading helpers to accept the rowset exactly as the connection returns it. A missing rowset should show up as an ordinary, readable mismatch in the comparison, and the tests should read as one expectation per question.

Right now the MariaDB, PostgreSQL and SQLite dialect tests and the shared catalogue tests all call Campos, CamposTodos, EstadisticasTodas, Indices or Estadisticas. They store the result, run ASSERT_TRUE on it, and pass the dereferenced recordset to Filas or FilasDonde. Leidas is the one exception: it takes PRecordset by value and returns "(sin conjunto de filas)" when it is null. So the null-to-readable-row idea already exists, but only in that one place, and the other sites either use a fatal assertion instead or, in the loops, skip a null rowset.

I plan to give Filas and FilasDonde overloads in AyudaCatalogo.h that take a const PRecordset&. On null they yield a recognisable marker row, and otherwise they forward to the recordset versions. The tests can then pass m_Cn->Campos(...) straight into EXPECT_EQ. A missing rowset becomes a mismatch against the expected list, and the test goes on to its other checks. Leidas then shrinks to plain forwarding with a const reference. I need to make sure the pointer overload and the recordset-reference overload don't turn any call ambiguous. The loops of the form "if (auto rs = ...) ... Filas(*rs, ...)" still dereference explicitly and keep working unchanged. The no_existe case keeps its ASSERT_TRUE, because it goes on to call Abierto on the rowset itself. The dialect files also include Entorno.h, which they probably no longer need directly; I still need to check whether AyudaCatalogo.h supplies what they use. The PostgreSQL file's QFile include looks unused as well.

The existing expectations are the test. The expected lists stay the same and only the way the rowset is read changes, so they should still pass as before. One point is worth pinning down: a null PRecordset read through the helper must give the marker row, not a crash. That marker should match what Leidas used to print, so existing failure messages keep their meaning.